A file's last-write time cannot always be shown correctly. Times before 1601 or after about the year 30827, which POSIX file systems can store, all come back as 30 December 1899. So do times that move before 1601 once the local offset is applied. Those files then sort and compare as if they shared one date, out of their real order. I want every last-write time the platform can report to turn into a local date-time that keeps its true order. No time should read as "no time", and fractions of a second should still drop toward the earlier second.

Today `FileSystem::lastWriteFileTime` hands back a Windows file time: 100-ns ticks since 1601, in universal time. `FileTimeToLocalDate` returns `conversionFailedDate()` when the ticks are negative. Otherwise it divides by `kFileTimeTicksPerSecond` and adds the UTC offset. It again returns the failed date if the local seconds fall below zero, and only then subtracts `kFileTimeSecondsAtUnixEpoch`. The failed date is OLE day 0, 30 December 1899. Any time the tick format cannot hold, or that the offset pushes before 1601, lands on that one date. On a POSIX system, where the native time is seconds since 1970 in a 64-bit field, this discards real information, and those files sort wrongly against their neighbours.

The root cause is the interface, not the arithmetic. Squeezing a POSIX time through the Windows tick format loses every value outside roughly 1601 to 30827 before the converter ever sees it. Widening the special cases inside `FileTimeToLocalDate` would not help, because the ticks it receives have already lost those values. So I make the platform report whole Unix seconds instead, as a `UnixSeconds` alias, through `lastWriteTime` and `lastWriteTimes`. Windows then does the tick-to-seconds step itself. A small `unixSecondsOfFileTime` helper does that step. It must floor toward the earlier second, not truncate toward zero: half a second before 1970 belongs to second -1. C++ division truncates, so the helper decrements when the remainder is negative. `GetFileLastModified` just forwards the new value.

`FileTimeToLocalDate` now takes Unix seconds and an offset, and its only job is to add them without losing order. The one real edge is 64-bit overflow near either end of the range. On overflow I saturate: a positive offset goes to `INT64_MAX`, a negative one to the lowest allowed value. That lowest value is `INT64_MIN + 1`, because `fromLocalSeconds` of the minimum would probably read as `DateTime::none()`. A clamp with `std::max` keeps a non-overflowing `INT64_MIN` input off that sentinel as well. Only the few seconds within the offset of each end collapse together, and the header comment should say exactly that. The old comment about date 0 goes, and so does `conversionFailedDate` with its declaration. Any other caller of that function still needs a look.

Other pieces follow from the interface change. The native implementations of `lastWriteTime` and the batched `lastWriteTimes` need to produce seconds. The POSIX side can probably take the stat seconds directly, which is the point of the change, but I still need to check it. The test fake `TimeTableFileSystem` keeps its table in ticks, so sub-second cases still matter there. It converts each entry through `unixSecondsOfFileTime` on lookup.

The tests get regrouped. One test pins the tick conversion: the epoch is 0, one tick short of a second is still 0, and a full second is 1. Half a second before the epoch is -1, and one tick more than a second before it is -2. A file time of 0 still comes out as OLE day -109,205, which checks the 1601 constant through the whole path. A second test covers the offset arithmetic with plain cases. The Unix epoch should give OLE day 25,569, and a negative offset and a 2020-era time should come out right.

The core of the second test is a strictly ascending list of seconds. It includes values near `INT64_MIN`, years 1500 and 1700, one second before 1601, -1, 0 and about year 40,000, ending near `INT64_MAX`. For each offset in 0, +3600 and -3600, each date must not be none, its local seconds must equal the input plus the offset, and it must compare strictly greater than its predecessor. Finally, saturation is pinned at both ends. `INT64_MAX` shifted up stays at `INT64_MAX`, and `INT64_MIN` with offset 0 or -3600 never becomes none.